The viewer source does not follow the brace and pointer style the rest of the project is moving to. Its function definitions open the body brace on a line of its own, and its pointer parameters are written `const char *line`. The file should use the same formatting as the other sources: braces on the signature line and the asterisk attached to the type. Behaviour should not change at all.

In this viewer, LastWord, ReadShown, ViewerProc and WinMain each put the opening brace on the line after the signature. The pointer parameters of LastWord and ReadShown bind the asterisk to the name. The other wizard and component sources I am reformatting at the same time move to braces on the signature line and asterisks on the type (`Component* c`, `(NMHDR*)lParam`). Leaving this file in the old form would make the tree inconsistent and add noise to any later automated formatting run. So I change only the four signatures: each brace goes up onto its signature line, and `const char *line`, `char *word` and `const char *path` become the type-bound form.

The point is that this is whitespace only. I touch no logic: the quoting rules in LastWord, the CreateFileA call and SHOWN_MAX limit in ReadShown, the WM_SIZE handling, and the buffers in WinMain all stay the same. The comments above each function stay as they are. The other files in this pass also drop stray doubled blank lines and wrap one long return expression, so I should check this file for anything similar. The viewer's casts and locals outside these hunks may also use the old pointer spacing and still need a look. The check that matters is that the viewer still builds and behaves identically, ideally with the compiled output unchanged. No new test logic is needed.